The plan registration screen's print button does nothing useful: the plan report cannot be opened from it, unlike the establishment and device screens, whose report buttons are wired up at startup. Printing from the plan screen should open the plan report preset to the plan on screen.

Today InstalaTelasRelatorios sets the establishment screen's report and plans-using hooks and the device screen's report hook (TfrmCadClausula::TelasRelacionadas().relatorio). Nothing sets TfrmCadPlano's report hook, so the plan screen's print action has no report to open. The header comment still describes AbreRelatorioPlano as taking optional unsaved rows and as not being installed by InstalaTelasRelatorios. I fill the plan screen's hook in the same place, following the pattern already used for the other screens. That keeps the plan screen free of any dependency on the reports module.

The hook takes a qlonglong plan sequence, so I wrap AbreRelatorioPlano in a small lambda that converts it to int. Unsaved rows are not passed, because the button is probably disabled while editing and only a saved plan is printed. Both header comments then need updating. The test should seed a plan, check that actImprimir is enabled, trigger it, and assert that the "Relatório de Planos" dialog opens showing that plan's name.